The label strip's rendering code allocates a cleared, device-pixel-ratio-aware image in three places (plain text labels, outlined picture comments and the shadow composite), each time repeating the same size rounding, format, ratio and fill steps. The strip also still carries five per-mover timer handlers that only forward to the model and request a repaint, even though movers are now advanced elsewhere. I want this tidied up so that image allocation behaves the same everywhere and the strip no longer exposes leftover timer entry points, with rendered output unchanged at every display scale.

Right now renderText, the Picture branch of imageFor, and compositeFor each build their backing image by hand. They read devicePixelRatioF(), multiply the logical width and height by it, round up with std::ceil, make an ARGB32_Premultiplied image of that size, set the device pixel ratio on it and fill it with Qt::transparent. The three copies match, but nothing keeps them matched. If one of them changed its rounding or format, the composite would no longer line up with the label images it is built from. compositeFor relies on that, because it sizes its rects from deviceIndependentSize() of front and back.

I'll pull that sequence into a small helper in the anonymous namespace next to fromRgb. It takes a logical QSize and a dpr and returns the cleared image. A free function fits better than a member, because the only widget state it needs is the ratio, and the caller can pass devicePixelRatioF() in. The per-label clamping to at least 1 pixel (std::max(1, …) on the twips conversions) stays in renderText and imageFor. I don't want to move it into the helper: compositeFor passes bounds.size() and never clamped, and the clamp is a decision about label geometry, not about allocation. The helper rounds each axis up separately, the same way as before, so image sizes should not change by a single pixel.

The other part is the five forwarding methods: TimerLblMsg_Timer, TimerLblMsgKage_Timer, TimerLblWmpMsg_Timer, TimerLblWmpMsgKage_Timer and TimerPicMsg_Timer. Each calls the same-named method on m_model and then update(). LabelScroller::advanceTo no longer switches over the Mover to reach these per-kind handlers. It calls one tick(familyOf(mover), index, mover) instead, so the strip wrappers look dead. I'm removing them together with their declarations in the header. Before I do, I need to search the project for any remaining callers. A menu action, a replay path or a test may still reach them by name, and those would stop compiling.

One thing I have to confirm is repainting. Each wrapper requested update() after a single tick. With the wrappers gone, the redraw has to come from the frame path. runFrame calls syncClock() and probably schedules a repaint after advancing the model, but I should read the rest of runFrame to be sure a tick that moves something still leads to a repaint. Otherwise labels could look frozen until something unrelated triggers a paint.

On the model side, createLabel, createShadow and createMover each had their own copy of the code that sets family, index and order when a slot is first touched. They now share a slot helper. The marquee surface's clipped column blit is also being folded into one function. These are the same kind of cleanup and don't change the strip's behaviour. I'll leave the LabelScroller::startReplayComment path alone and keep its comment.

For tests, I want the image sizes pinned at a fractional ratio such as 1.5 with odd logical sizes. For each of renderText, the picture outline image and the composite, the test should check the pixel size equals the ceil of logical times dpr on each axis, that devicePixelRatio() equals the requested ratio, and that pixels outside the drawn text are fully transparent. A composite test with a non-zero shadow offset should confirm bounds covers both rects and that deviceIndependentSize() of the inputs still lines up. Finally, a test that advances the clock across a mover's interval should confirm labels still move and a repaint is still requested without the removed handlers.